Routines built as a list of steps stop early only through a separate `leave` flag. Each one declares that flag, hands it to `RunSteps`, and has a step set it, so the stop is far from the condition that causes it. The rules helpers also keep their own copy of the same runner, in which steps return false to stop. I want one way to end a list of steps early, where the step itself says so, with behaviour unchanged.

Right now the list form of `RunSteps` takes a `std::vector<std::function<void()>>` and a `bool& leave`. Before each index it checks `leave` and the bounds, runs the step, and moves to i + 1. Callers such as `OpenServerADODB`, `ReintentaConectar`, `DatosTabla`, `ExisteEnTablaImpl`, `AddField` and the schema checks each declare `bool leave = false` just to satisfy that signature, and most of them never set it. Separately, the rules helpers have `Atrapa` and `AtrapaCon` over `std::vector<std::function<bool()>>`, a second runner built on `CNStuffContable::detail::EjecutaPasos` in which a false return ends the routine. Two conventions for the same idea is the real problem.

I'll make the list take `Step` and drop the flag, so a step's false return maps to -1 and true or no value maps to i + 1. Plain void lambdas like `[&] { gOpenFlag = false; }` must keep working, so `Step` probably has to accept both void and bool callables. I prefer that to forcing every step to return true. In `OpenServerADODB` the admin check becomes: when `ValidaAdmin` is off, set `gEsAdmin` and return false. Otherwise return whether the trimmed `gDBName` is non-empty. That matches the old two branches. `DatosTabla` simply returns `gOpenFlag`. On the rules side, `Atrapa` goes through `pasos::RunSteps` with `Trap::AllErrors`. `CajaOperador` converts the box's int answer through `pasos::ResumeFor`, and `AtrapaCon` goes away. Any remaining callers of it still need a look.

The error path is untouched: a throwing step still reaches `onError`, and Resume::Next still goes on to i + 1. The existing test should build `pasos::Step` steps where the second returns false. It should then check that only steps 0 and 1 ran and that the run still reports true.